When a host activates the plugin and then restores a project, the amp model the project selects is not the one `prepare` warmed up. The first block then plays the model that was settled at `prepare` and catches the restored one up the way any switch does, so the saved sound only lands after a delay. What is wanted is for a selection a host makes between `prepare` and the first block to be ready from that first block, playing from its state after silence. The audio thread must still never allocate or lock, and later switches must behave as they do now.

Today `prepare` settles only the slot that the `playing` settings pick. That work happens on the host's prepare thread, where no block runs. Every other slot is left unsettled. A later selection is brought in on the audio thread as a catch-up: the header promises each switch finishes within about 55 ms, and no block does more than three blocks' worth of model work. That is fine for a knob moved while audio plays. For a restore that arrives after activation, though, it means the project never opens on its own model. The first block plays the one `prepare` chose, then crossfades to the saved one.

The obvious alternative is to settle the new selection on the audio thread in the first block. That puts a whole warm-up into one callback and breaks the three-block budget. A second option is to have `selectAmpModel` call `prepare` again, but that is heavy and runs on the wrong thread. I'd rather settle the selected model on whatever host thread makes the selection, but only while no block has run since `prepare`. That is the one window in which the audio thread leaves models alone. The processor's `selectAmpModel` will call a new method on the stage for this. The method has to fix two things: whether that window is still open, and which slot is being settled.

I plan to pack both into one atomic. A high `startedBit` gets set by the first block. The low bits hold the slot + 1 that a host thread is settling. The host thread claims a slot by compare-exchanging from 0, so if a block has already run, the claim fails and the audio thread simply catches up as usual. When the settle finishes, the host thread clears the low bits. The first block sets the started bit and reads the slot. Any model still being settled is left untouched: the audio thread plays the model settled at `prepare`, which it tracks separately, and brings the other in later as a switch. A mutex, never taken on the audio thread, serialises `prepare` against host settles. That way two restores, or a restore racing a re-prepare, never settle concurrently. `prepare` resets the gate, the started flag and the being-settled marker.

There are a few edge cases to handle. Before `prepare`, or once the started bit is set, the call does nothing. A null slot or an already-settled model returns early; the settled flag can be trusted here because the audio thread changes no flags before its first block. If `settle` throws, the model stays unsettled and just catches up. The first block's own automation may choose yet another slot, and that one catches up next to the one settled at `prepare`. The header comment should state all of this.

Tests should pin down four cases. First, a selection made between `prepare` and the first block makes that block output the selected model at once, with no crossfade. Second, a selection after a block has run still goes through the normal catch-up. Third, a settle racing the first block leaves the audio thread playing the model settled at `prepare` and never running the one being settled. Fourth, a second `prepare` reopens the window.